Our JSON writer puts small or large fractional numbers in exponent form: a rate of 0.000001 comes out as "1e-06". People reading requests find this confusing. Within the range where JavaScript writes plain decimals, numbers should be written without an exponent and still round-trip exactly.

Right now writeDouble prints whole values under 2^53 as integers. Everything else goes through std::to_chars with no format, which gives the shortest round-trip form. That form switches to scientific whenever it is shorter, so 0.000001 becomes "1e-06". Whole numbers at or above 2^53, such as 1e20, also fall into this path, so they come out as "1e+20". I'll follow JavaScript's upper threshold, but start plain decimals at 1e-7 rather than its 1e-6. When the magnitude is at least 1e-7 and below 1e21, I'll pass std::chars_format::fixed. Otherwise I'll keep std::chars_format::general, so tiny and huge values still get an exponent.

Fixed notation is still the shortest form that round-trips, but it can run much longer. A value like 1e20 has 21 digits, and small values carry leading zeros. So I'll raise the buffer from 32 to 64 to leave margin. Outside the range the exponent keeps to_chars' style ("1e-08", "1e+21"), not JavaScript's, so the match is only for the fixed range from 1e-6 up. Tests should cover 0.000001, a negative value just above 1e-7, 1e-8, 1e20 and 1e21, so both ends of the range are pinned.